The ending scene and Gourdle's boss each build their own zero-padded picture numbers. Both are about to move to a shared engine helper, and nothing pins down that the exact file names come out the same afterward. I want a test in the ending suite. It should check that every numbered picture Gourdle and the picture show ask for reaches the texture device under its exact path, padding and slash style included. A wrong digit would otherwise pass silently as a missing image.

Today both the ending scene and GourdleBoss each carry a private TwoDigits helper, and I'm replacing both with the shared FormatZeroPadded from engine/TextTokens. The paths they feed into gTextureManager have to stay byte-for-byte identical. Gourdle uses backslash paths under Img\boss\gourdle with gourdle_big, gourdle_varnel and gourdle_ouch frames. The ending uses forward-slash Img/Ending/Pelbo names with a "[1].png" tail. The first Pelbo is unnumbered, then Pelbo02 to Pelbo37, then Pelboanother01 to 09. If padding or width drifts, the texture just fails to load and no existing test would notice.

In the Ending fixture I'll run UntilShow from the stand position. By then the arena, Gourdle and the show have all requested their pictures, probably. Then I'll read the device's TexturesMade deque and assert each expected path is in it. I'll build the expected list independently in the test with its own padding lambda rather than calling FormatZeroPadded. Otherwise a bug in the helper would be checked against itself. The lambda takes a stem, a range and a tail, so the single-digit and double-digit boundary is covered inside the Pelbo 2–37 and gourdle_ouch 1–16 ranges.

I'll also list the fixed names: Librane, the first Pelbo, and staff.png. The Libran Librop01–03 pictures go in as well, with the capital-L folder spelled as that boss requests it. Each path is reported in the failure message so a miss names itself. The test needs the algorithm, deque and vector headers.